The «Формы» prime count and the abbreviated DNF writer each work out for themselves which primes belong to the abbreviated DNF of a partially defined function. For f ∨ d, only primes holding at least one defined true row should count. Because the selection logic is duplicated, the number shown can drift from the terms actually written. I want one shared enumeration of abbreviated-DNF terms, used by both, so the count and the written form always agree. I also want a test showing that, for total and partial functions, exactly the right primes come out, each once.

The form searches currently carry a private CountPrimes helper. Without don't-cares it calls ForEachPrime on the table's result words. With them, it builds an upper vector (f | d) and an outside vector (the complement of the defined true rows), masking both to the used bits. It then skips any prime that CubeInside reports as lying wholly in outside. WriteAbbreviatedDnf builds the same two vectors inline before calling WritePrimes. The two copies agree today only because their code is identical.

I'll pull the vector construction into a small CoverRows helper next to WriteAbbreviatedDnf. I'll also add a public ForEachAbbreviatedTerm that takes a TPartialFunction, a visitor and an optional control pointer. When there are no don't-cares it enumerates the primes of f directly. Otherwise it enumerates the primes of the upper vector and filters them through Outside. I considered simply exporting the search module's helper, but that would leave the writer and the counter building the vectors separately. Keeping the enumeration beside the writer means there is one definition. The search then calls ForEachAbbreviatedTerm on function.Partial() and passes &control. Its MinimalForm call probably needs adjusting to the kind-plus-partial-function signature at the same time.

The test should check the result against brute force rather than trust the bit tricks. Over many random trials with n from 1 to 5, alternating total and partial functions, I'll clear don't-care rows from the true words. For every cube I'll test whether it holds a true row and whether it is prime in f ∨ d. Then I'll compare that sorted set with the sorted visited terms. Comparing full vectors, not just sizes, pins down that each term appears exactly once. n = 1 and masks with no literals exercise the constant edge cases.